Several source files in the GPU and OpenGL code, including this rendering test file, are not laid out the way the project's clang-format style wants. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. The backslashes on the OPEN_OR_SKIP macro do not line up. As a result, running the formatter produces noise in unrelated changes, and any format check flags these files. I want the files to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

This test file compiles and behaves correctly today, but its layout differs from what the formatter produces in a handful of places. The OPEN_OR_SKIP macro has its continuation backslashes aligned to a column that the GTEST_SKIP line already runs past, so that one line sticks out beyond the others. The index calculation in Pixel sits on one long line. The std::max call over the four channel differences in MatchesTheExpectedCoverage is wrapped with a brace-list continuation the formatter would not pick. The NewImmutableBuffer override in LosingDevice breaks after the opening parenthesis, although the parameters fit aligned after it. Both HeadlessContext::Open calls, in ALostDeviceReachesTheCaller and RefusesADeviceWithoutFloatAndSRGBTargets, are single lines that exceed the limit.

The cause is simply that these lines differ from the formatter's output. The fix is to let clang-format decide every one of them rather than choosing a wrapping by hand. I will move the macro's backslashes out to a common column past its longest line. I will break the Pixel initialiser after the equals sign, and put the std::max initializer list on its own continuation line. I will align the NewImmutableBuffer parameters after the parenthesis and wrap each HeadlessContext::Open call after the equals sign. I could try to keep the existing manual wraps and only shorten the overlong lines, but that would leave the file still disagreeing with the tool, and the next person to format it would get this same churn. Taking the formatter's output verbatim is the only stable state.

Nothing semantic may move. The macro body must keep the same statements in the same order: declare var, test for nullptr, skip only when there is no failure yet, then return. Trailing backslashes must stay on every line except the last one, or the macro breaks. The skip message text stays identical. In Pixel the arithmetic and casts must be unchanged, and the four channel comparisons in the max must remain the same. Whitespace inside a macro continuation is harmless, but I should check that no backslash ends up followed by a trailing space.

The same pass covers the other files that drift from the style in the same way. These are the OpenGL backend test, which also gets its own header moved first in the include order; the backend source and its header; and the device test with TextureCountingDevice. Those edits are equally mechanical: joining the GL_SHADER_STORAGE_BUFFER return onto its if, rewrapping the Register lambda, reflowing NewTexture's declaration, and so on. It is probably worth running the formatter over the whole tree once to catch any other stragglers, rather than fixing files one by one.

No new test is needed, because behaviour does not change. The evidence will be that the existing suite still builds and passes: the scene coverage comparison, the lost-device propagation, and the refusal on contexts lacking float and sRGB targets. The suite should pass on both GLES 3 and GLES 2 contexts. The real check is that running clang-format over these files afterwards leaves them byte-for-byte unchanged.